Three listing writers each carry their own copy of the rule for printing a 32-bit first field. Label32, Interpolate and Animate print "[1]"/"[-1]" for the neighbouring word and a target label otherwise. The copies can drift apart. One shared rule is wanted, with the text each writer produces staying the same.

Today Label32 reads disp from d.I(0) and, after P, writes "[1] )" or "[-1] )" for ±1 and otherwise "L" plus the target via T and " )". Interpolate writes the same bracket-or-label text without a suffix, then " 0x". Animate adds "] " after the bracket form but two spaces after the label form. The core test is the same in all three places, and only the trailing text differs. I'll pull the core into one inline helper in the header. It writes only the bracket or label and leaves the suffix to each caller. It also returns whether it took the bracket form, because Animate needs that to pick one or two spaces.

The alternative is a helper that takes the suffix as an argument. That doesn't fit Animate's per-form spacing, so the bool is cleaner. Interpolate's disp == 0 early return has to stay before P. Tests should pin exact output for disp 1, -1 and an ordinary label in all three writers, including Animate's single versus double space.